When a room's line change cannot be saved (for example, the lock is not had in time), the open room still shows and holds the change, though its file does not. It should be left as it was, the way an area's rows are after a failed save.

Today OpenRoom::change has two fallbacks that apply this copy's edit through alone(). One is with no room open. The other is when the save fails, which covers every edit kind except an Entry, since an Entry stays in its box. So after a kFileLocked or kBadFileName failure from setLine, lines_ and height_ hold a change the file never got. That disagrees with how an area behaves. I want a failed save to return the Saved, with its code and the path it tried, and touch nothing. The no-room case keeps applying the edit alone, because there is no file to disagree with. That lets the Entry special case go away: every kind now just returns on failure.

The comment on setLine that promises the change is kept on failure has to say the lines stay as they were. In the test where the project folder is missing, the room's texts should be empty after the failed save. It should still check the path it tried and that no observer heard anything.